Several C++ sources in the bridge and minter instruction code have lines longer than the project's preferred width, such as the long `serialize` definitions. Rewrap them to the narrower width so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

The definitions of `RequestWithdrawal::serialize` and `UpdateChainConfig::serialize` each put the return type, the qualified name and the `std::vector<uint8_t>& out` parameter on one line, and that line runs past the column limit the rest of the code is now wrapped to. This is probably a formatter run with a tighter line length, applied across the bridge and minter sources, headers and tests together. In this file the only change is to break the parameter list onto a continuation line with a four-space indent. The Writer call chains that follow are already one call per line, so they stay as they are.

I won't hand-tune anything else, because a formatter will just undo it. Nothing semantic changes: the field order, the `w.finish()` return and the signatures are all the same. The existing data-layout tests, such as the 92-byte UpdateChainConfig check, should keep passing with only their own line wrapping changed, and that is enough to confirm the change is format-only.